The helper that puts a connection string on a report and its subreports has a garbled header comment and a vague "typeHint" parameter. Its test only checks for non-empty strings. Callers, now including the main window's inspector host, need the contract stated plainly and pinned down by the test.

Today ApplyConnectionToReportTree returns at once for a null report. Otherwise it calls SetConnectionStringForServerType on the report and on each non-null entry in report->subReports. It does not recurse, so a subreport nested under a subreport is left alone. The behaviour is right; what is weak is the description. The header comment does not read as a sentence, and "typeHint" does not say which type it hints at. The frame now forwards its own ApplyConnectionToReportTree to the free function, so a caller reading the declaration should learn what happens. I keep the loop and the null checks as they are. I rename the parameter to serverTypeHint and the loop variable to subreport. The comment should say that the report and its direct subreports get the connection, that nested ones keep their own, and that a null report is ignored.

The test should check exact values, not just non-empty strings. It should build a report with two direct subreports and a null entry between them, and give the second subreport a nested child whose connectionString starts as "kept". After applying a PostgreSQL driver string with the hint "SQLite", each of the three touched reports should hold that text in connectionString and under "PostgreSQL" in connectionStringByServerType. That expectation assumes the stored type probably comes from the text rather than the hint, so I should confirm it in SetConnectionStringForServerType. The nested child must still read "kept", and calling the function with nullptr must not crash. The old test's erase of the null entry at its end looks unnecessary, so I drop it.